The command-line tool still pulls in the library's private path and text helpers instead of using only its public interface and its own system layer. It should depend only on the public library plus what it declares itself, so library internals can change without breaking it.

Today the tool includes lib/files.h and lib/text.h. It uses JoinPath and ParentOf to find the installed stub, LastComponentStart for the default destination, and PrintableName, ListedName and EntryNameToPath for entry names. ShortenedName is declared in the library's text header, with a UTF-8 version and a DBCS version. Entry names can come from the public qv_entry_shown_name and qv_entry_path. The other two needs, the start of a path's file name and a shortened shown name, depend on the system's separators and character encoding, and the terminal header already holds the per-system pieces. So I am declaring both there, implemented in terminal_posix.cpp and terminal_win32.cpp. ShortenedName moves there unchanged and its declaration leaves the library header.

FileNameStart is simple on POSIX: it returns the position after the last '/', or 0. On Windows it accepts '\\' and '/', skips the second byte of a double-byte character so a trailing '\\' byte is not taken as a separator, and treats "X:name" as starting at 2. InstalledStub keeps the trailing separator from substr, so plain concatenation replaces JoinPath. Whether anything else still uses the removed helpers needs a look. Tests should pin down FileNameStart for paths with and without a separator, a drive-relative name, and a DBCS name whose second byte is '\\'. ShortenedName should return the name unchanged when the limit is under 4 and never cut inside a character.